The terminal tests for the manual unzap screen only cover adding clusters one by one and then finishing. Two paths a user can take have no coverage. The first is using Search so the program picks up the remaining matching clusters by itself and goes on to Finish. The second is declining at Finish, pressing Esc with clusters already added, and confirming the leave without writing. The tests should check that Search brings the whole table back. They should also check that the abandoned session leaves the disk image byte-for-byte untouched, since writing to a disk the user chose not to change is the worst outcome a repair tool can have.

Right now UnzapAtTheTerminal builds an image holding an emptied table made with python3-dbf, zaps T.DBF and saves the image. It then drives the real program through tmux: it changes to A:, opens the table, opens the Repair menu and runs the caller's steps. At the end it leaves through the file menu, expecting "Record count        " followed by rows, and then exits. Afterwards it always checks that the table pulled from the image equals the original and that the readers agree. That built-in expectation of full recovery is why the helper cannot express a test in which nothing should be written.

A Search test fits the helper as it is. After "n" at the Manual unzap prompt the screen shows "Records recovered so far: 6 ". Pressing "s" should give " 34 additional records recovered.", and Enter should lead on to the Finish question "40 records recovered. update header and directory", answered "y". The ending is the same full-recovery ending the existing ManualUnzapAddsClustersAndFinishes test uses, so no change to the helper is needed for this one.

The abandon path is where the helper has to change. I want to add a third parameter, restored, defaulting to true so existing callers keep their behaviour. When it is false, two things change. The leave sequence expects the record count to be 0, because the zapped header was never rewritten. The final check compares the whole image file to the bytes saved straight after zapping, and the table comparison is skipped. I take that snapshot by calling FatImage::Load(path) into a std::vector<uint8_t>; that call needs checking, because it only works if Load returns something that converts to a byte vector. Comparing the whole image is deliberately stricter than comparing only T.DBF. A stray write to the FAT or the directory entry, with the file's data left alone, would pass a file-level check, and the point of the test is that nothing at all reaches the disk. I could have written a separate helper for this, but it would repeat the tmux setup and the leave sequence, so a flag on the existing helper is simpler.

The abandon scenario is built as follows. After "n", press "a" to go from 6 to 15 records, then "f". Answer "n" at the Finish question, which should return to "Records recovered so far: 15 ". Press Escape and wait for "Clusters were added but not yet written". Answer "y" and then Escape back out before the normal leave steps run. The screen texts match what the program is expected to display; if any prompt differs, the WaitFor failure prints the screen, which makes mismatches easy to find.

Edge cases worth thinking about are whether declining Finish really returns to the recovered-so-far screen with the count unchanged, and whether leaving the program flushes any cached image writes. The byte comparison runs after EXIT=0, so a late flush would also be caught.